The autopilot's bar-hopping helper only takes a start block and an end block. On the row of bars before the shaft it doesn't reliably get across: the ball isn't aimed at each bar in between, so hops drift or overshoot. The ball needs to bounce from bar to bar along the row and settle on the last bar near the aim point. That way the run through the bars and on up the shaft completes.

Right now `bounceAlong(from, to, aimX, z)` runs off `from` at a steady speed with jump held. It searches the speed and take-off point until the ball rests on `to` near `aimX`. Between those two blocks it knows nothing about the bars, so it can't steer each flight. It only hopes one fixed run-up carries the ball down the whole row.

I'll change the signature to take the block to run off plus the ordered list of bars. That way each flight can be aimed at the middle of the next bar, and the last entry is the one the ball should rest on. A vector of block indices is simpler than deriving the row from `from` and `to`, since the caller already knows which blocks are bars. The header needs `<vector>`. The caller should build the list for blocks 76 to 84 in order. It's probably also worth reworking the air-time estimate and the check for being over a bar. Even with the steering, the run-up speed and take-off margin are still searched. A test should pin down that the ball ends resting on the final bar near `aimX` and never drops below the row.